Describing a dialog gets slow as dialogs grow, because each spin edit or popup's label is found by scanning every label in the dialog again. Describing a whole dialog should scale well while giving every item the same label a person would read today.

Right now `describeDialog` calls `labelOf` for each item. For a spin edit or popup, `labelOf` walks all items of the dialog and calls `controlOfLabel` on every label until one names the item. A full description is therefore at least quadratic in item count, and worse if `controlOfLabel` does its own search. I'll add a header-declared function that builds the whole item-to-label map for a dialog in two passes. First, every item gets its own text, or "" if it is named by a label. Then each label fills in the control it names, unless that control already has text. `describeDialog` builds the map once and moves each entry into its `ItemView`. `labelOf` delegates to the map so there is only one definition of the rule. That makes a single lookup cost a full pass, which I accept. The header also needs `<map>`.

The old loop returned the first matching label in creation order, and I keep that rule. One difference: a later label can now fill a control whose first label has empty text. The map version also returns empty when the dialog is missing instead of dereferencing a null dialog. Tests should cover several cases: two labels naming one spin edit (the first wins), an unnamed popup getting "", and a checkbox or push button keeping its own text. They should also check that `describeDialog` agrees with `labelOf` for every item.